The header comment on how to use the workbench's state is ambiguous. "Change it through the commands alone, Sesion.CambiaActual apart" does not say what CambiaActual does or why it is the exception. Callers may misread which changes are allowed outside the commands, so the rule should be stated plainly.

The comment lists what the workbench holds: Sesion, Vistas, Eleccion, Historial and Todo. It then says to change that state only through the commands, "Sesion.CambiaActual apart". The trailing exception is terse. A reader can take it to mean CambiaActual is an ordinary mutator that may be used freely, or may not see what it exempts. I want to say positively that the commands are what change the state. I also want to say that CambiaActual is the one operation that replaces the term from outside them, which names what it does: it replaces the current term.

Only the wording changes. No behaviour moves, so no test pins this sentence. The related test edit, which passes Graficos instead of a bare 1 to Pestana, is a readability fix of the same kind. I should still check that CambiaActual really only replaces the current term, so the new sentence stays true.